The form window's header has grown a pile of private helpers that other code has started to duplicate. The accessibility code keeps its own way of finding the window a control lies in, painting decides which frame a window is by comparing against the top-level window, and the destructor tells frames apart by window class. I want one shared answer to "which window holds this control" and "which frame, if any, is this window", usable by tools such as the test driver. Keep the header down to what other files genuinely need, with behaviour unchanged.

Today the same question gets answered in several places. The accessibility code has a file-local ContainerOf that reads the control's container and returns that frame's window or the top-level handle. The constructor does the same through the private ContainerWindow. Paint works out its frame as "none if the container is window_, otherwise IndexOf(container)". The destructor finds frames by comparing each window's class atom against a saved frameAtom. I'll make ContainerOf(control) and FrameOf(container) public members and route all of these through them. Accessibility can then drop its copy and fold its two label loops into one helper. The destructor can test ControlKind::Frame in the settled controls, so frameAtom and IsFrame go away. With frameAtom gone, RegisterClasses can check formAtom != 0 instead of querying class info.

The rest of the private surface shrinks as well. CreateMenus folds into CreateTopLevel, which now builds the menu bar too. ControlOfId, Click, Fail, HandleKey, DefaultButtonId and ClickCancelButton leave the class. They probably become file-local helpers, such as the IndexOfId function in the window procedure's file, or fold into their callers, but each caller still needs a look. FormOf merges into Of, which now returns a mutable pointer because the window procedure has to call non-const members through it. With Fail gone, the string_view include can go too.

Edge cases: a control without a container maps to the top-level window, and FrameOf of the top-level window must give none. The destructor no longer skips null windows, so I need to confirm that every frame really gets a window. The comment about frames existing before their contents suggests it does. A test should pin down several things. Painting inside a frame must still fill with that frame's background. Live-region annotations must be set on, and cleared from, each label's real container. A second run in the same process must not try to register the classes again.